While an animation holds the table's input, a message box or dialog that opens over the main window gets no clicks or keys. It cannot be answered, and the game appears frozen. Input meant for another window should reach it even during a hold, while the held table stays deaf.

Today InputFilter::eventFilter swallows every input event once it is installed, whatever the target. Only the first press is passed on, to on_stop_request_. That is fine for the table, but any window opened on top during a hold, such as a message box, loses its input too. This matters more now, because the end of a game will bring a summary dialog, and the main window is gaining an idle queue. I want the filter to ask the owner whether a watched object should pass. So I'm adding a std::function<bool(QObject*)> passes_ with a setter, and eventFilter returns to the default handling when passes_ is set and returns true for the watched object.

The filter stays generic. The owner, TfrmMain, decides through OutsideWindow(target), which says true for objects outside its own window. An unset predicate keeps the old behaviour. A test should hold input, open a message box, and check that a click reaches it. It should also check that a press on the table still only triggers the stop request.